The photograph-look tests only ever judge the same blocks-and-silhouettes scenes that the height rules were tuned on. A pass there says little about streets the rules have never met. I want the same looks (wall grain, windows, roof grain, stains and all of them together) checked on randomly generated streets as well: buildings of random sizes, heights, turns and greys, some L-shaped, at random tilts and sun directions. They should run sharp and with a little blur, give no wrong height, and hold a floor of right heights per look. Without this, tuning could quietly overfit the fixed scenes.

Today `PhotoStreets(look)` always starts from `BlocksAndSilhouettes()` and dresses those streets in the look's wall noise, window shade and roof settings. The single `PhotoLooks` test, run once per finish, holds a local table of eight looks. Each look carries an array of six floors, one per finish, and the test loops over the table: it draws each street, blurs it by the finish's sigma, JPEG-saves it at 85 when the finish asks, judges it, prints the tally, and expects zero wrong heights and at least the floor of right ones. Every part of that is tied to one fixed set of scenes, so nothing can run it on others.

What is missing is a way to run the same looks and the same judgement on other streets. I want to run it on `RandomStreets(4242, 12)`, which no rule was tuned on. Copying the loop into a second test would duplicate the picture-making, the JPEG branch, the printout and both expectations. Later edits would then have to be made twice. So I will pull the looks out into a shared constant table and the judging loop into a function. That function takes a label, the streets, the finish index and one floor per look.

That changes the shape of the floors. The loop now runs over looks for a given finish, so each test wants a row of floors over the looks, not a column per finish inside each look. I will transpose the existing numbers into a table with one row per finish and one column per look, in the looks' order. Every value has to land in the right cell. For example, the first finish's row is 50, 50, 50, 45, 46, 47, 46, 38, read down the old first column. A slip here would silently loosen or tighten a check. `PhotoStreets` becomes a function that takes the streets by value plus the look, so the caller decides which scenes are dressed. The comment about a roof not found not counting as a wrong height moves with the expectations into the shared function's description.

The new suite runs over finish indices 0 to 2, which its comment describes as sharp and blurred by 0.7 and 1 px. I should check that this matches `kPhotoFinishes`' first three entries, none of which JPEG-saves, so the description is true. Its floors are lower than on the blocks. That is partly because there are fewer streets, and partly because windows hurt more here: random buildings have more narrow, low walls, where the windows leave too few samples of the wall's bottom. I will say so in the comment so nobody reads the low windows floors (down to 8 and 6 at the strongest blur) as a regression. The printed label also needs to tell the two suites apart in the output, so the new one reads "photograph, unseen streets".

As edge cases, `std::size_t(finish)` indexes `kPhotoFinishes` directly, so the parameter ranges must stay within its size. The old suite still uses `Range(0, kPhotoFinishes.size())`, and the new one uses a literal 3 that matches its three floor rows. The floors array type is sized by the looks table, but adding a look does not force every floor row to be updated at compile time, since a row given too few floors gets 0 for the rest.

The tests should pin down two things for every look and finish on both street sets: exactly zero wrong heights, and right heights at or above the recorded floor. The blocks suite should behave exactly as before, with the same floors, so only the unseen suite is new coverage.